calyptron-cli has no way to report which version it is. Users and support scripts need to ask the command-line tool for its version, the same way the desktop program and the simulator answer `--version`. The usage text should also say that `--help` and `--version` can be used on their own.

Today the argument loop in main handles `--help`/`-h` by printing the usage and returning 0. Any other option it does not know probably goes to the error path, so `--version` fails. The program's version already exists as kFileVersion in app/Version.h, but that string starts with the firmware family. I want the shared programVersion() helper, which keeps what follows the first blank. That way the CLI, the GUI and the simulator all print the same number, and the CLI does not slice the string itself.

I'll add a `--version` branch next to `--help`. It prints "calyptron-cli " followed by the version on stdout and returns 0, as help does. It sits in the same loop, so it answers wherever it appears, even after other options. The usage gains a line showing `--help | --version`. A test should check that the exact output line is printed and that the exit code is 0.